Tests that need generated media or the source tree only work when LUMORA_TESTMEDIA_DIR or LUMORA_SOURCE_DIR are exported. Running a test binary straight from the build tree should find everything without setup. Tests also need to find the built programs.

Today testMediaDir reads LUMORA_TESTMEDIA_DIR and returns an empty string when it is unset. Every testMediaPath then becomes "/name", which points at the filesystem root. sourceDir reads LUMORA_SOURCE_DIR and falls back to ".", which only works if the test runs from the repository root. Both depend on the runner's environment, so launching a test binary by hand from an IDE breaks. The build system already knows these paths, so I bake them in as compile definitions: LUMORA_SOURCE_DIR, LUMORA_BIN_DIR and LUMORA_DEFAULT_TESTMEDIA_DIR.

I keep the environment override for test media, since media may be generated elsewhere. I also treat an empty variable as unset, so an exported but blank value no longer gives paths at the root. sourceDir takes no override at all, because the build tree's value is always right for that build. The new binDir lets tests locate built programs. The build configuration still has to pass all three definitions to the test helper target, and I need to check that. The header comments change to match. A test should check that testMediaDir is non-empty with the variable unset or empty, and that the variable still wins when it is set.